When several files of one book are merged, short pieces are sometimes read in the wrong encoding. A GBK book split at chapter headings has a head piece "目录" that is also valid UTF-8. A piece holding one rare character can read better as UTF-8. Either piece then gets converted, and the merged book no longer matches its parts byte for byte. Separately, a GBK piece joined into a GB18030 book can carry GBK's one-byte euro sign 0x80. GB18030 has no such character, so the result is not valid GB18030. The merged text should come back exactly as the book was, in its own encoding, with valid euro signs.

Today CopySources detects each source's encoding and hands it to MergedBytes. There the first decided source fixes the merged encoding, and a later GB18030 source lifts a GBK merge to GB18030. GBK and GB18030 bodies are copied through as they are, and other mismatches are converted. The detector can now report that its verdict is weak, meaning little separates the UTF-8 and GBK readings. A short piece like 目录 (bytes that also read as UTF-8 "Ŀ¼") or the lone C3 96 (脰 in GBK, Ö in UTF-8) still gets taken as UTF-8 and converted into the GBK book, so the bytes change.

My fix is in CopySources, after reading and before MergedBytes. If the source's evidence is weak, the merge encoding is decided and differs from the source's, and the piece has no byte-order mark, I switch the source to the merge encoding. I also require that nothing is carried in from a cut UTF-8 tail, and that the text checks valid in the merge encoding. For GBK that check is stricter: FirstInvalidGbkChar must reach the end. Last, the merge encoding's ScoreReading sum must be at least the source's own. I could instead lower the detector's UTF-8 preference globally, but a lone piece has no context. The book's settled encoding is the only context, and only the merge knows it. Requiring weak evidence and a score that is no worse keeps strong UTF-8 pieces from being forced into GBK. In a UTF-8 book the same C3 96 stays Ö, because there the encodings already agree.

For the euro: GBK (code page 936) reads 0x80 as a single-byte euro, and GB18030 has no character 0x80. Copying such a GBK body into a GB18030 merge as is therefore yields invalid text. In MergedBytes, once the merge is GB18030 and the source is GBK, I check for 0x80 at a character start, stepping with GbkCharLength. Each one I write as A2 E3. The byte after it starts the next character, since code page 936 reads it that way. A 0x80 that is the trail byte of a double-byte character must stay untouched, so the scan walks characters, not raw bytes.

Tests should cover a GBK book split into 目录, a chapter, the rare C3 96 piece and another chapter, merging back byte for byte with no failures. The same rare piece after a UTF-8 head must stay UTF-8. A GB18030 head followed by a GBK piece should have its standalone and consecutive 0x80 bytes become A2 E3, with the double-byte character before them kept, and the result must decode as GB18030. The random-list test's failure message should include the first failure's reason to make regressions readable.